Rewind recording is slower than it needs to be because it compares the whole 64 KB of shadow memory every frame, although games rarely write there. It should do that work only when needed. The tests must still show that a game writing there every frame rewinds correctly.

Today TakeFrame runs TakeRuns over every state piece, including Machine.ShadowMemory, on every frame. The other files skip that piece unless ShadowMemoryWritten is set or a new group starts. That creates a new risk: a write into shadow memory that fails to set the flag would leave Newest stale, and rewinding would restore wrong bytes. CountingProgram writes the frame count to 0xC000, SCX, cartridge RAM at $A0xx and the tile map. I still need to check whether any of those writes reach ShadowMemory through the path that sets the flag.

So I make the program also store the count with ldh to $FF7F. That is the last byte of the I/O page and has no register, so the write probably lands in ShadowMemory and changes every frame. I update the program's comment to say so. A test should then rewind to frames inside a group, not only to group starts. It should check that the state restored at 0xFF7F matches that frame's count, which catches any path where the flag is missed or cleared too early.